When the room calculation syncs the traced files, the disk's write cache is flushed, which can take up to a second. Every pair file block written past the page cache waits on that flush, and so does any pair step that closes a file in the meantime. The pair files written during the response steps need a way to go back to ordinary page-cached writes, so the steps stop stalling on the sync. The next time a file is created, it should again write past the cache where the file system allows it.

Right now TPairFile always asks for direct writes. KeepOpen calls EnableDirect on the kept descriptor, and WriteBlock calls it on each file it opens for a block. CheckedFile can switch O_DIRECT on but has no way to switch it off. So once CalculateResponses starts syncing the traced files, every block write on the ray and hit files queues behind the disk cache flush.

I'll give TPairFile a direct_ flag that Create sets back to true. KeepOpen and WriteBlock will enable direct writes only while the flag is set. A new WriteThroughCache will first Wait for blocks in flight, then clear the flag and call a new CheckedFile::DisableDirect on the kept descriptor. DisableDirect clears O_DIRECT with fcntl and must only be called with no write in flight, which the Wait guarantees. I prefer a switch that lasts until the next Create over reopening the file or a global setting. It stays per file, and a later run of the same file gets direct writes again without any extra step. Creating a second TPairFile to carry on the same path would lose the offset and the buffer. CalculateResponses will switch all four of a pair's files before remembering them.

The test has to switch mid-stream, with a block in flight and a partial page still pending. After the switch, CheckedFile::DirectWrites must not grow, and the content must still match the text exactly. Calling Create again must bring direct writes back, shown by at least two new direct writes.